When binary Word files are imported, the list tables should produce list numbering just as RTF list tables do. Today, a paragraph that moves to a different list ID breaks the numbering, even when that list shares the same definition and restarts no level. Numbering should carry on across such lists so imported documents keep Word's item numbers.

DocxNumbering can already take definitions from outside the XML: DefineAbstract and DefineNum exist for RTF list tables. The DOCX constructor, though, fills abstracts_ and nums_ directly. I'm routing it through those same two calls so every source takes one path, including the ClampedStart applied to start overrides. The header comment then needs to name binary Word files as another source. Callers that meet a new num_id only know whether it is defined. In Word, a list that shares an abstract definition with the previous list and overrides no start is one list that continues.

So I'm adding Continues(num_id, previous). It returns true only when both IDs are defined, they share abstract_id, and num_id's start_overrides are empty. A start override on any level counts as a restart. An undefined ID on either side returns false. The callers that track the previous list still need a look so they can use this. Tests should cover continuation with the same abstract, a break when a start override exists, a break with a different abstract, and unknown IDs.